When an image has no interior orientation, its principal distance is 0, and the cursor readout's ray angles T and A go wrong. Off the principal point every ray lies in the image plane, so both angles should read 90 degrees. At the principal point itself the angle is 0 over 0 and should still come out as a finite number, not NaN. The readout should stay readable for uncalibrated images.

ComputeReadoutValues derives T and A from the cursor's ImagePoint and the image's Orientation.Interior.Ck. It probably divides an image-plane distance or coordinate by Ck before taking an arctangent. With Ck at 0 that division gives ±infinity off centre, which might still land on ±pi/2 by luck. At the principal point it gives 0/0, and the NaN ends up in the readout. I want to put the angle in a form that takes the numerator and Ck as two separate arguments, such as atan2, rather than adding a special case for Ck == 0 beside the existing formula. That form gives pi/2 for any nonzero offset when Ck is 0 and a finite value at the origin. It also leaves the ordinary calibrated case unchanged. I still need to check how A is computed, because it may use a different component than T and may carry a sign.

The test fixes this behaviour without fixing the sign convention. It builds a TImageRecord with Ck = 0 and checks the absolute values of T and A against pi/2 to within 1e-12. The points it uses cover two quadrants and a point on an axis: (1, 1), (-3, 4) and (0, -0.5). It then checks only that both angles are finite at (0, 0), since any value there is a convention. The test needs cmath and numbers for std::abs, std::isfinite and std::numbers::pi.